Ties in imported MusicXML always go on one fixed side: below the noteheads when the stem is up, above when it is down. Two cases come out wrong. In a chord where several notes are tied, every tie lands on the same side and the arcs pile up; the upper ones should arc above and the lower ones below. A tie whose side the file states, as over/under or above/below, is ignored. Ties should follow the file when it gives a side, and otherwise take the usual chord layout, so tied chords read cleanly.

Right now, when `TPostPass` meets a liga with `kFromStart`, it sets or clears `kBelow` from `IsStemDown()` alone. It never looks at the importer's per-note info or at the note's chord neighbours. The reader is being taught to record the `orientation` and `placement` of a `tied` element in `TItemInfo::TieBelow` (1 below, 0 above, -1 none), so the pass can take that value first whenever it is set.

When the file gives no side and the note is a chord member in a measure, I count the tied chord members that share its `StaffVoice` and `Time`, using a small helper that asks whether a note carries a liga with `EndFromStart()`. I also count how many of those sit on a lower `PitchLine`. The logic applies only when more than one such note exists. A lone tie in a chord keeps the stem rule. Notes in the lower half go below and those in the upper half go above. For an odd count the middle note goes away from the stem. With the stem down, the test is `2*lower+1 < count`, which sends the middle note above. With the stem up, it is `2*lower < count`, which sends it below. For an even count both formulas split the chord in half. I walk the measure's items rather than keeping chord groups because the pass already works per note. It is quadratic per measure, but measures are small.

A test needs a file with a tied three-note chord and one tie oriented "over". With the stem up, C4 and E4 should be below and G4 above, and the oriented A4 tie should be above. The drawn arc's top also has to lie on the matching side of its head's midline, which proves the layout honours the flag.